On the month page, and on the other kiosk pages that show the Varn footer, tapping the footer to open the staff PIN lock should behave the same everywhere. That gesture is how staff get out of kiosk mode, so it has to work on every page that has the footer. The kiosk-only shared header should also stop being a dependency of these general pages.

Right now the month page builds its VarnFooterWidget from m_model->varnFooterModel and adds it straight into the column. Nothing on this page connects the footer's request to the staff lock. Whatever does that connection probably lives inside the footer itself or in the kiosk_common helpers, which links a reusable component to lock logic. The home page comment says "a double tap opens the PIN lock". I want that behaviour attached explicitly wherever a footer is created. So I wrap each new footer in openStaffLockOnRequest from ui/actions/staff_lock_request.h, which hands the widget back. That keeps the one-line construct-and-add pattern on the month page, and it keeps assignments such as m_footer in the barcode scan widgets working. Wiring a connect by hand on each page would mean a lot of repeated code.

In the same pass I switch the include from ui/pages/kiosk/kiosk_common.h to ui/components/page_common.h, since wrapWithModel and column() helpers are probably now there. Every other footer site has to get the same wrap, or its gesture stops working. A test should check that a request on the month page's footer opens the staff lock exactly once.